The locale-formatted amounts and the card's plain figure disagree on some cents, so 2.675 shows as 2.68 in one place and 2.67 in another. Every amount should round the same way. Separately, an hourly rate typed with a comma in Russian, French or Italian ("41,5") is not read as a number. An unreadable rate is then quietly saved as 0 or dropped. Comma rates should be accepted, and a text that is no number should be reported to the user.

Today money hands the double straight to ICU's formatDouble. ICU rounds the shortest decimal form of the double half to even, so 2.675 becomes 2.68. taskvalues::moneyText rounds the exact binary value to the nearest hundredth, with an exact half going away from zero, so it gives 2.67. I want one rule only. I will let moneyText do the rounding and pass its decimal string to ICU through formatDecimal, so ICU only adds the locale's separators. I also set a rounding mode on the formatter so ICU never rounds a second way. If moneyText returns an empty string, money returns empty, which probably covers NaN and infinity. Tests should check exact halves such as 12.125 and 0.125, values just under a half such as 2.675 and 1.005, and signs staying on negative halves such as -0.005. They should check that -0.001 shows 0.00 with no minus sign, large values like 1e15, and a sweep where money with the separators removed equals moneyText.

For input I add a parseDecimal overload that takes the language. It uses QLocale's decimal point. If that is a comma and the text contains it, a text that also has a point is none, and otherwise the comma is turned into a point and parsed. A separator used twice is none as well, left for the existing parser to reject. The employer rows then call the overload. They show a snack when the text is no number and skip the write when the rate text is unchanged from what was shown, and the add form treats an empty rate as 0.